Today a root-signed release index that names an expiry may lower both remembered serials: the index serial and the serial of the keys held. The keys serial should never go down. A replayed older rotation, still within its expiry, can replace the current keys with older ones and bring back a key that a later rotation dropped. Such an index, older than the keys held, should be refused as an older index. A root-signed index with an expiry should still be able to lower the index serial and bring in newer keys.

Right now `AcceptIndex` passes `by_root_key` to `JudgeIndex`, which calls `MayLowerSerial(index, by_root_key)` itself. That returns true for any root-signed index with a non-zero expiry. After judging, `AcceptIndex` computes the same `may_lower` again and uses it in the keys branch. There, `!may_lower` overrides `TrustRecordsAreNewer`, so such an index adopts its keys even when its serial is below `keys_serial`, with a "keys serial lowered" log. That override is the cause. One flag means two things: undoing a runaway index serial, and replacing keys.

I split them. `MayLowerSerial` gains a `keys_serial` parameter and also requires `index.serial >= keys_serial`. `AcceptIndex` computes it once, before judging, and `JudgeIndex` takes the resulting `may_lower_serial` boolean instead of `by_root_key`. `JudgeIndex` needs no knowledge of keys, and its tests can state the boolean directly. The keys branch then only adopts when `TrustRecordsAreNewer(index.serial, keys_serial)` holds. The "keys serial lowered" log goes away, because that can no longer happen. I could instead just drop the `!may_lower` from the keys branch. But then an old rotation would still be accepted, with its stale keys ignored and only a log line to say so. Refusing it as `kOlderSerial` keeps the index serial from dropping to a point that no longer matches the keys.

Edge cases: when the index serial equals `keys_serial`, lowering is allowed, and keys are probably ignored as not newer. An index whose serial is at or above the highest seen but below `keys_serial` is still judged usable, and its keys stay ignored. The header comments need rewording. The `JudgeIndex` test needs its field renamed, and its no-expiry replay case moves into a new `MayLowerSerial` test. That test covers a release key, a missing expiry, and a rotation older than the keys held. `AcceptIndex` tests should pin down the following. A rotation above the held keys is adopted, with the "index serial lowered" log. A rotation below the held keys is refused with `kOlder`.